The source tree no longer matches the project's formatting style, which now allows longer lines. Many statements are still wrapped at the old, narrower width, so running the formatter over these form-position tests (and the other sources) produces a pile of whitespace-only churn. That churn buries real changes in review and makes any automatic format check fail. The wanted outcome is every file laid out exactly as the formatter would lay it out under the current style, with no change in behaviour, test data or strings, so later edits show only what they actually change.

Right now the form-position tests wrap statements that would fit on one line under the longer limit. The settings string written in SavingKeepsTheRestOfTheFile starts on the same line as the call to Write. The table of off-screen cases in APositionOffEveryScreenComesBackOntoThePrimaryScreen packs three entries onto its first line, with the one-pixel-sliver case and its comment on a line of their own. The failure message after EXPECT_TRUE breaks at a different point, and the ProgramIniPath check splits its EXPECT_EQ over two lines. None of this is wrong, but it is not what the formatter produces now, so it gets rewritten every time someone formats the file.

The cleanest fix is to run the formatter over the whole tree, not to touch these spots by hand. Hand edits would drift from the tool again. A single formatting-only pass keeps the history easy to read: one change with no behaviour in it, and no behaviour changes mixed with layout. The other sources get the same treatment in the same pass. That includes the application class's one-line accessors, the report benchmark's long calls, the ini-file test tables with their realigned trailing comments, and the printer test's split string literal and if/else.

I need to check that the reflow only moves whitespace. Adjacent string literals must still join into byte-identical text. This matters for the settings text here, and for the escape sequence followed by "0V)" elsewhere, which has to stay two literals so the hex escape does not swallow the next character. In the cases array, the comment about the one-pixel sliver should stay next to the {-299, 40, 300, 200} entry, which it still follows on the same line. The operator<< chain should still print the same fields in the same order. The table keeps the same five cases in the same order.

There is nothing new for a test to pin down. Every existing test should still pass unchanged, because layout does not affect what they check. The practical check is that running the formatter again over the tree leaves it untouched.